Resolving a missing user database path to its default location currently happens twice, once inside the lock routine and once inside the second-copy refusal. Each copy could drift from the other. The path should be worked out once so the folder that is locked and the folder named in the refusal message are always the same one.

Today, when userDbPath is empty, startUp passes it on unchanged. Both lockUserFolder and refuseSecondCopy then fall back to databasePath(2) on their own. The two fallbacks match now, but nothing keeps them that way. The folder we lock and the folder we read the stored language from, and show in the message, could come apart. I'd rather resolve userDb once in startUp, before the lock, and hand that same value to both. Their parameters then mean "the resolved user database" rather than "maybe empty", so I'm renaming them to userDb in the header and updating the comment. makeFileXs still gets the raw userDbPath, because tFileXsDb probably does its own defaulting, and I'm leaving that alone. Inside refuseSecondCopy I can also keep a single QFileInfo rather than building several.

A test should check two things with an empty userDbPath. A second instance must be refused against the default folder, and the message must name the same folder the lock file sits in.